Field evaluation today is called through raw pointers and a 14-slot scratch array. Callers index into it by magic offsets: 0 and 1 for the horizontal field components, 5 for the vertical magnetic term. Each caller must also remember to seed the nearest-point search separately before every field call. That is easy to get wrong, and forgetting the seed makes the results depend on evaluation order. The force code should call a typed, self-seeding field interface instead.

At present force2 builds a path with setpth from XP.record(i).data() and declares a scratch DWB[14]. For each target it calls nearest_start(RT[0]), then field(t, RT, gamma, ET, DWB). It passes DWB to pthtr2 and accumulates DWB[0] and DWB[1] times q into F.along and F.left. The seeding lives in a separate global call. If any caller skips it, the search starts wherever the last evaluation left it, and the force would then depend on how targets are shared among processes. The bare array also hides which slot means what.

The field library now returns a FieldResult and takes the search start as an argument, so I pass RT[0] directly rather than keeping a separate seed call that could be dropped. I read res.E(1) and res.E(2), and hand res.E_horizontal() to pthtr2 for the frame transform. setpth takes the record itself rather than its data pointer. The other force models, the Green-function sampler, the test helpers and the benchmarks move the same way. A test should pin down that F.along and F.left do not change for the same inputs, and that they are independent of the process count.